Building the RPM functions from a UFF DAQ file with many RPMs and few points at each is slow. The per-RPM parallel preloading starts and joins worker threads for only a handful of blocks every time. Preloading should cover enough work per round that thread startup no longer dominates, while memory use stays bounded.

Right now, BuildRpmFunctions calls PreloadBlocks once for every grid RPM. That call gathers the unread blocks for the points at that one RPM, and if there are at least two it starts a pool of threads, parses them and joins. When each RPM has only a few points, the program spends most of its time starting threads. So I'm widening PreloadBlocks to take the whole rpms vector and a starting index. It walks forward through the RPMs until it has 256 blocks or the summed GetNumValues of the gathered blocks reaches a value bound, and it returns the index after the last RPM it took. The caller calls it again only when k reaches that index. Batching by count alone is not enough, because a few large blocks could hold too much in memory.

There are some edge cases. Grid points can share an RPM, so I need a set to make sure no block is queued twice. A negative value count must not lower the total, so I clamp it to zero. The function must always make progress even when the first RPM yields nothing, so it never returns first itself. When fewer than two blocks are gathered, it still returns the next index, and ReadBlock reads those blocks as it does today. Tests should check that every block's values match the serial path, that no block is loaded twice, and that the loop covers every RPM exactly once.